The script engine's value model cannot represent JScript objects. Scripts in JScript syntax need objects with named properties, function values, Math and Date. Their arrays must be shared by reference, so that a copy sees writes made through the original. Today a value can only be a scalar, a copy-on-write array, a boxed variant or an exception. Object literals, functions as values and `o[name]` access therefore have nothing to map to. Very deep chains of nested containers must also be freed without exhausting the stack, and storing a container inside itself must be detectable.

Right now the Value kinds end at Exc. An ArrayBox is a plain Boxed holding Low, Depth and Items. Arrays behave as values: MutableArray copies the elements when the box is shared. That suits Pascal and Basic, but in JScript arrays and objects are references. There is also no kind for a bag of named properties. Without one I can't express object literals, function values, Math or Date. TypeNameOf, jsNumber and indexing have nothing to switch on either.

I'm adding a new VK::Map kind backed by a MapBox and a Value::Map() accessor that mirrors Array(). I'm choosing one map type with a Kind tag (Plain, Function, Math, Date) over a separate box type per built-in. With one type, property access, TypeNameOf and the number conversion all switch on Kind in one place. A Date only needs a Time in milliseconds. A Function needs its routine. I hold that as a weak_ptr<Routine> plus FnName because the routine belongs to its program. A function value that outlives the program must turn into an error on call and must not keep the program alive. Properties live in a vector of name/value pairs so that iteration follows insertion order, which JScript enumeration expects. Linear search is fine for small objects, so the map switches to a QHash index once it passes 12 properties. Find and Put keep the index in sync.

For JScript arrays I'd rather not add a separate kind. That would duplicate all the array handling, so I'm adding a ByReference flag to ArrayBox. When the flag is set, copies share the storage, and MutableArray's copy-on-write has to respect it. That function needs a look as part of this work. Depth already bounds how deeply arrays nest. MapBox gets the same counter, covering objects and arrays inside it.

Once containers are shared by reference, two problems appear. The first is that a script can chain objects as deep as memory allows. A default destructor would recurse once per level and could overflow the stack. So both ArrayBox and MapBox get destructors that hand uniquely owned nested boxes to a thread-local pending list and drain it in a loop. ArrayBox also gets an explicitly defaulted constructor and copy constructor next to the user-declared destructor. The second problem is that `a.x = a` would form a cycle. The exported Reaches(v, target) walks arrays and objects iteratively with a seen set. The store paths can then refuse the store, or handle it some other way, before it closes a loop.

Tests should pin down several things. A write through a copy of a JScript array is visible through the original. A Basic array still copies on write. Property order survives growth past the index threshold, and overwriting a property keeps its position. Freeing an object chain many thousands of levels deep doesn't crash. Reaches reports both direct and indirect self-containment. Calling a function value after its program is destroyed gives an error rather than a crash. TypeNameOf reports Function, Math, Date and Object correctly.